Several vCenter RPCs on the Corvel service, including the vCenter rediscover request, the APIC mode request and the tenant network map request, are acknowledged but do nothing. A rediscover request should actually restart that cloud's discovery, within the existing discovery throttle, rather than succeed silently.

Today VIRediscoverVcenter, VIConfigureAPICMode and VIModifyNetworkTenant in this file are empty stubs that only call Complete(done). A client asking for rediscovery gets a success reply while nothing changes on the inventory. VIGenEvent and VIVcenterConnectStatus sit next to them and stay as they are. I want rediscovery to restart the cloud's discovery. I will give the service a method that starts a cloud's discovery again with a start timestamp. It goes through TakeDiscoverySlot, so that at most kMaxDiscoveringClouds clouds discover at once, and it does not start discovery directly. Bypassing the throttle would be simpler, but it would undo the slot accounting.

I drop the stubs here because the real handlers will probably sit next to the discovery code. Keeping these empty bodies would give duplicate definitions. I still need to check that all three handlers are defined somewhere, so the service still links. Edge cases include a cloud that already holds a slot, which TakeDiscoverySlot reports as true, and a full throttle, where the cloud has to be left waiting. Tests should cover a rediscover request with a free slot, with the throttle full, and for a cloud that is already discovering.